When the program refuses to start because its database file is damaged or missing, the message names the broken file but leaves the user without a way forward, even though the program keeps backup copies. The refusal should also name the newest backup, so the user knows which file to restore. Startup should also decide better where data lives: an installed program should keep data in the user's folder, not beside a writable executable. It should also find the user guide in either a build or an installed layout.

Right now openDatabase returns 0 when db.open succeeds. Otherwise it hands db.lastError() straight to refuseStart. I want to keep that text and, when backups exist, add a second line "最近的备份：" followed by the native-separator path of the newest copy. I'll ask DatabaseBackup::copiesOf(databasePath) for the copies and take the first entry. That assumes copiesOf returns matching files newest first and skips unrelated files. That ordering still needs a look. The test pins it down with two dated copies and a notes.txt in the backup folder, and expects the exact combined text with the 20261212 file named. When no copies exist, the message stays as it was. The existing test that checks no backups get written now looks in the backup subfolder instead of the data folder itself.

I'll add two small helpers beside dataFolder. keepsDataBesideExecutable is true only when the executable folder is writable and there is no ../share/fenwyx directory. A writable bin under an install, say for an administrator, then no longer counts as portable. guidePage prefers guide/index.html beside the executable, which is how a build lays it out, and otherwise returns the cleaned ../share/doc/fenwyx/guide/index.html. It returns that path even when the file is missing, so the main window's error can say where the guide belongs. Tests should cover the build, installed and missing cases.